The C++ sources no longer follow one formatting style. Some lines are wrapped well before the width the rest of the code uses. Short statements and one-line function bodies are split across several lines in some places and kept on one line in others. Trailing comments in a block are aligned to different columns, and the include list in at least one file is not in sorted order.

I want the whole tree brought into line with the project's automatic formatting style, so the formatter reports nothing to change and later edits carry no unrelated whitespace churn. Behaviour must stay exactly the same.

The decoder file compiles and works, but its layout does not match what the formatter produces. The include block lists cmath, cstdio and cstring, then sys/stat.h, unistd.h and utility, and only then numeric, string, thread and vector. The result is one block that is not in alphabetical order. The guard after avformat_find_stream_info puts its throw on a separate line. streamStart spreads a one-expression body over three lines. The else branch that calls av_channel_layout_copy also sits on its own line. In Context, the first six members (position through sourceFed) align their trailing comments to one column, while discardBefore and nextSourceIndex use a wider one. In the seek code, the lines computing wanted and seekTicks run past the column limit the rest of the code respects.

The cause is simply that these lines were written or edited by hand without the formatter being run. Its configuration allows a wider line than some of this code assumes. It merges short if bodies, else bodies and function bodies onto one line when they fit. It sorts includes within a block. The other files I'm touching have the same problem: parameter lists, array initialisers and std::max calls wrapped early, and trailing comments padded to a column no longer shared.

I'll run the formatter over the whole source tree rather than fixing these spots by hand. Hand edits would fix what I happen to notice and leave the rest inconsistent, and the next person running the tool would get a noisy diff. The alternative the code hints at is loosening the style to match what is already there. But the existing layout isn't consistent with itself: the decoder already has other one-line ifs and long lines. So there is no single looser style to adopt. Applying the tool's output everywhere in one pass also keeps formatting separate from any functional change.

The only change that could in principle affect the build is the include reordering. sys/stat.h and unistd.h move in among the standard headers, and sorting could expose a header that relies on something included before it. These are system headers that should stand alone, and the rest of the file's includes stay in their own block below. Still, a full build is the real check. A few merged lines deserve a look so that no statement silently changes meaning:
- The else on the channel-layout setup still pairs with the same if.
- The throw after avformat_find_stream_info stays conditional on found < 0.
- The wrapped wanted and seekTicks expressions keep the same operands and order.

Nothing else has to change in the code itself. Any CI step or script that checks formatting should now pass over these files. If the formatter's configuration is not yet committed, that needs a look, so the result is reproducible. Line numbers shift in the decoder and in the other reformatted sources, which matters only to anyone holding references into them.

Since behaviour must not change, no new test is needed. The existing tests, the burst-matching ones and whatever covers decoding and seeking, should build and pass unchanged. They pin down that the seek arithmetic and channel-layout handling were not disturbed. A formatter dry run over the tree should report no differences. That is the real acceptance check, and it keeps the tree in this state going forward.